The end-to-end test helper cannot tell whether a run left stray or half-written files in the installation. Its temporary-file check also counts working files inside the update directory, which that directory's own clean-up removes. Tests need a listing of installed files whose content is neither the old nor the new version.

Today `Scenario::Temporaries` walks all of `root_` with a recursive iterator and reports every ".kwtmp" path, including those under ".update". The stage record's temporary now sits there, for example as "pkg.kwtmp", and removing it is that directory's job. So I call `disable_recursion_pending` when the iterator reaches `root_ / ".update"`. The directory entry itself is still visited, but its name does not end in ".kwtmp".

For a failed run, such as a full disk, a test needs more than names: a truncated or partly written installed file has an ordinary name. A new `ForeignFiles` walks the root the same way and skips both ".update" and ".backup". It ignores anything that is not a regular file by `symlink_status`, so links are not followed, and it ignores the package. It compares each file's bytes with the file at the same relative path in `old_` and in `new_`, and lists the ones that match neither, with their size, one per line. Returning a string keeps test failure output readable. A test that plants its own user files must remove them before calling it. It should pin down that a failed stage leaves this list empty.